When the video service stays unreachable, background video lookups keep going back to it at the same steady pace, however many times the same videos have already failed. Each pause also delays videos that were never asked at all behind ones that keep failing. A video that keeps failing should wait longer after each failure, up to a bound. Videos never asked yet should go ahead of failed ones. The reported resume time should never be a moment already past. That way a dead service is not hammered, and new videos still get their turn.

As I understand `app::VideoLookups` today, a failed round of lookups ("couldn't connect to server") pauses everything for `kRetryPause`, reported through `paused_until()`. After that pause the failed videos are probably due again on the same footing as before. Nothing in a video's state seems to record how often it has failed, so the wait probably never grows. A queue of failing videos can also crowd out videos that were never tried, because `due()` picks them in queue order up to `kInFlight`. There is a second problem: a per-video wait can lie in the past. If `paused_until()` then reported that stale time, the caller would get a wake-up that does nothing.

I want each video to carry its own failure count and next-allowed time. The first failure keeps today's `kRetryPause`, so the existing behaviour after one failed round stays as it is. Each further failure doubles the wait, capped at a new longest pause. When choosing what is due, videos never asked come before failed ones whose wait is over, and queue order holds within each group. The other obvious option is to keep the single global pause and lengthen it. I don't want that, because a run of failures on old videos would then hold back fresh ones, and that is the starvation I am trying to remove. `paused_until()` should be computed only from waits still ahead of `now`, and be empty when none are left.

The test needs to pin the sequence down. Ten unknown videos: the first `kInFlight` are asked and all fail, and the resume time is exactly `now + kRetryPause`. One millisecond early nothing is due. At the exact time q0 to q7 are due again, in order. After they fail a second time and one `kRetryPause` passes, only q8 and q9 are asked. Half a pause later nothing is due. A full further pause later the eight are due again, but only six fit beside the two still in flight. Then I repeat twelve failure rounds, each advancing by the longest pause. This checks that the doubling stops at the cap: the resume time is no later than `now` plus the longest pause, and something is due by then.

One edge case matters here. Once `due()` has been called at that time, any remaining `paused_until()` must lie strictly after it, so a wait that has already passed is never offered as a wake-up.